PDF files and MP4 videos do not get a picture in the viewer today. PDFs always end up as the "not renderable" placeholder, and MP4s get the generic "no preview" placeholder. Users want to see a real preview: the page image for a PDF and the opening frame for a video.

In LoadPictureFile, the GraphicKind::Pdf case sets fallback to PlaceholderKind::PdfNotRenderable and then throws ImageError("no PDF renderer") at once. The error path probably turns that fallback into the placeholder when placeholderWanted is set. MP4 has no case of its own, so it drops into default and gets PlaceholderKind::NoPreview. Neither format ever gets to fill pic.raster. I want both to render. PDF rendering and video decoding are heavy and likely to crash, so I am handing them to a separate helper process through RenderInHelper with a kind (PdfPage or VideoFrame) and the file path, rather than linking the decoders into this process. For a video, the still I ask for is the first frame.

I keep the PdfNotRenderable fallback before the call. If the helper throws, the PDF still shows that specific placeholder. For MP4 I set no fallback, so whatever value fallback already has at that point still applies, and I should check what that value is. RenderInHelper and the RenditionKind enum live in the render_helper header, which still needs to be written along with the helper executable. Tests should cover four things: a valid PDF gives a non-empty raster, an MP4 gives its first frame, a PDF that fails in the helper gives the PdfNotRenderable placeholder, and a failing MP4 falls back sensibly.